Writing to a path that names a device, FIFO or socket currently goes through the usual atomic-replace machinery: links are walked, a directory is opened and a temporary is set beside the target. That is wrong for such files. They should be written to directly, with nothing created next to them. Separately, the temporaries of files written in place should be cleaned up before a held signal ends the process.

Today `FileSet::add` handles every followed path the same way. It follows links one hop at a time to reach the final file, opens its directory, and uses `fstat` on `f.dir` to spot a directory already known to the set. That design assumes a regular file that can be replaced by renaming a sibling. For a character device, a FIFO or a socket, a rename over it is meaningless and leaves a stray file behind. So when reach is `Reach::follow`, I stat the path up front. If it exists and is neither a regular file nor a directory, I mark the file `Way::device` and return `k` early. Plain `stat` follows symlinks, so a link to `/dev/null` is caught too. Any stat failure, such as a missing target, falls through to the old path. I hoist the `struct stat st` declaration so the later `fstat` reuses it. The writing side presumably needs a branch for `Way::device` to open and write in place, which I still have to check.

In `attempt`, the scope closes where a held signal takes effect. If that signal ends the process, temporaries left for in-place files would survive. Calling `discard()` when `done` is true, before leaving the scope, removes them first. Tests should cover writing to a FIFO and to `/dev/null` (directly and through a symlink) with no sibling files created, and a held stop during a successful write leaving no temporaries.